The VertexFormat header, along with related source and test files, does not follow the project's house formatting style. One-line inline bodies are written with no spaces inside their braces. These files should match the formatter output so that later diffs only show real changes and formatting checks pass.

In the VertexFormat header, the one-line accessors alignEach and vertexAlign and the inline operator!= are written as {return ...;}. They have no space after the opening brace or before the closing one. Sibling files have the same drift. The mesh class has packed override accessors, the source file has single-line enums and several case labels sharing each line, the tests pack aggregate initialisers onto shared lines, and one test writes "template <class B>". Running the formatter over these files brings them into line. It is better than hand-editing only the lines that catch the eye, because the formatter's output is the reference future edits will be checked against.

Nothing semantic may move. operator!= still negates operator==, and the accessors still return m_alignEach and m_vertexAlign. The doc comments on vertexSize, operator== and toString stay untouched. No test is needed beyond the existing ones, such as SizeTable and VertexSizeWithAlignment, still building and passing unchanged. A formatter check in CI would keep these files in line from here on.